The font code does not follow the project's naming convention. The RealizedFont base class keeps its protected data in trailing-underscore members (metric_, advances_, em_ and the rest), while other classes are being moved to F-prefixed fields. Subclasses such as the Qt font set these fields directly, so the mix shows up across files. Rename the fields to the convention with no change in behaviour, keeping the public accessors' names and results as they are.

RealizedFont exposes Metric, Advance, UnderlineTop, StrikeOutTop, LineThickness, Family and EmPixels as inline getters. Each one just returns a protected member with a trailing underscore. The pending convention wants F-prefixed data members, such as FBrush and FClip on TCanvas, and snake_case locals. So I rename the seven members one for one: metric_ becomes FMetric, advances_ becomes FAdvances, underlineTop_ becomes FUnderlineTop, strikeOutTop_ becomes FStrikeOutTop, lineThickness_ becomes FLineThickness, family_ becomes FFamily, and em_ becomes FEm. Their types and default initialisers stay the same: the zero-filled array, 0 for both tops, 1 for thickness and 1 for em. The getter names stay too, because callers use those and not the fields.

The members are protected, so every subclass that writes them has to change at the same time. QtFont assigns FFamily, FEm and FMetric in its constructor. Any other backend or test double that subclasses RealizedFont still needs a grep, because a missed one will simply fail to compile. I will do that grep. This is a pure rename, so there is no new behaviour to test. What matters is that the build is clean and that the existing text-metric and glyph-rendering tests still pass unchanged.